Every caller of a cloud call through the waiting dialog defines its own result struct. The member screen has Call, the rights dialogs have CallResult, and the order upload has its own CallResult. Each one copies the code, the error message and the reply from the dialog by hand. I want one shared result type for these calls, so the copies stop drifting apart and each caller stops redoing that plumbing.

Today MemberScreen declares a nested Call struct holding the POS_Http result code, the error message, the response object and the reply text, plus an ok() that tests for code zero. SalesMemberScreen fills it by running a POS_Dlg_Http, taking the code from execPost and reading the other fields off getHttp(). The test fake fills it the same way from a plain POS_Http. The rights code has its own CallResult, with a bool ok and an error string, and the order upload has yet another with replyBytes. They mean the same thing but are named differently, and fields like replyText are kept in one place and lost in another.

I'll have callCloud in MemberScreen return the shared CloudResult from api/CloudResult.h and delete Call. The closed-dialog case still has to report code -1, which the fake models directly. Every override's signature has to follow: the sales screen, its header, and the test fake. Callers that read call.code, errorMessage or response probably need no other change if CloudResult keeps those names, but that still needs a check. The tests should still confirm that a closed wait is treated as a failure.